Several data-driven test tables declare some of their columns through the project's `columns` helper and the rest through separate `QTest::addColumn` calls. Every table should declare all of its columns in one call, so the column list is complete and consistent in a single place.

In nothingFound_data, `columns<int, QString>` declares "kind" and "seen", and then a lone `QTest::addColumn<QString>` adds "state" with a trailing comment. cancelDuringDetection_data follows the same pattern: config and at go through `columns`, and "last" is added by hand. The mixed form is easy to misread, and it invites leaving a column out when someone edits the helper call. I am folding the extra column into the helper's template list, as `columns<int, QString, QString>` and `columns<sim::LoopConfig, double, QString>`. The order stays the same, so the existing newRow streams still line up with the columns.

The explanatory comments stay as a comment above the call, so the meaning of "state" and "last" is not lost. The other test files with the same split pattern get the same treatment. No row data changes. The check is simply that each test still builds and that every row fills every column, since Qt complains when a row's streamed values do not match the declared columns.